When a planned, chunked render finishes, `ophost join` assembles the parts into the final output, but the intermediate part files stay on disk. That wastes space and leaves clutter beside every finished render. Users want join to be able to delete the parts once the output has been written successfully. The plan's generated join step should request this, so chunked renders clean up after themselves.

Today runJoin parses --quiet, -o and --audio-from, runs the join, and returns EXIT_OK or the failure status. Nothing touches the inputs afterwards. I'll add an opt-in --remove-parts flag, documented in JOIN_HELP. Removal happens only after the join reports no fault, so a refused or unreadable part never costs the user their chunks. A removal failure is only a warning and doesn't change the exit status, because OUT is already good. PNG sequences need care. A part given as a name%04d.png pattern has had its frames renamed into place already, so nothing is left to delete. Calling std::remove on the pattern string would fail or do something wrong, so I skip any part whose name contains '%'. I keep the flag opt-in rather than making removal the default. A user who runs join by hand may still want the parts.

Elsewhere, makePlan's joinCommand gets --remove-parts. chunkArguments probably needs to drop --plan-program too. The join paths now carry a chunk tag for the whole range when the parts don't cover their section, so copyParts should stop clearing chunkTag. Tests should pin down that parts are deleted only after success, that they survive a failed join, and that PNG patterns are skipped without a warning.